The installation checker does not notice when the narrator's comment voice recordings under CD/Koment are missing. A missing recording should only draw a warning when the recording the game falls back to is present. When both the recording and its fallback are gone, it should be an error.

The checker runs a fixed list of checks over the installation (exercise files, face list, pupils), but nothing looks at the narrator's comment voices. A broken CD/Koment tree passes as clean. I'm adding a narrator-voice check to that list. In the demo builder I'm also adding narrator assets, probably voice and picture files, so the mini installation used by the tests has these files. Each voice apparently names a fallback clip. The messages refer to it in a different case form, for example M_kc_o09 for M_KC_o02 and C_kc_o07 for C_KC_o01, so the check has to resolve names without regard to case.

The tests should pin down two cases. In the first, one file is gone, its fallback exists, the warning names the fallback, and the verdict is still Clean. In the second, a file and its fallback are both missing. Each missing file then gives an Error that names C_kc_o07, including the fallback's own entry, and the verdict is Errors. How the check handles fallback chains and cycles beyond this still needs a look.